The three library-backed bus back ends (USB488, NI GPIB and KI GPIB) each carry their own copy of the same code. That code loads the shared library from its library key, logs when the load fails, and reports a missing function as StatusNoBoard. Any fix has to be made three times, and a fourth back end would copy it again. I want this behaviour defined in one place and kept exactly as it is.

Today each of USB488_MDL, NI_GPIB_Mdl and KI_GPIB_MDL has its own Load_Library. Each one returns early if lib_ is already loaded, asks context_.libraryNames for its key (or uses an empty list when there is no callback), and calls Log_Library_Failure if the load fails. After that it resolves its own function pointers. Each class also has a Missing that only forwards to BusModule::Missing_Function with its own lib_. Apart from the library key, the only part that really differs between the three is the list of symbols each one resolves, and that list is exactly where I want the line drawn.

I'll add an intermediate LibraryBusModule. It owns lib_ and the library key, implements Load_Library and Missing once, and calls a pure virtual Resolve_Functions. I'm choosing a derived class over keeping free helpers on BusModule because modules without a library don't need lib_. With the helpers gone, Log_Library_Failure and Missing_Function come out of BusModule. The headers and constructors have to change to the new base with the right key. Some behaviour must stay exactly the same: resolution runs only after a successful load, and a second Load_Library does not resolve again. Missing must still call Symbol only when the library is loaded, so that dlerror's text names the function. A test should check the log line and the StatusNoBoard return for both the failed load and the missing symbol.